The plug-in manager refers to its two message texts by bare numbers. The number 4004 is the "plug-in could not be loaded" error, and 4029 is the "new discount groups" notice. The header comments repeat these numbers. The implementation keeps private constants, and the tests hard-code them too. Every place should refer to these texts by the project's shared symbolic string ids. That way a renumbering can't silently break one place, and readers can see which message is meant.

Right now the implementation file declares its own constexpr IDS_PLUGIN_NOT_LOADED = 4004 and IDS_NEW_DISCOUNT_GROUPS = 4029 in an anonymous namespace. The header documents Load's failure path and CheckNewDiscountGroups as showing "text 4004" and "text 4029". The tests call BuiltinString(4004) and BuiltinString(4029) directly. That makes three independent copies of the same numbers. I'd rather delete the local constants and include core/resources/stringids.h, then use varnexexe::IDS_ERR_PLUGIN_NOT_LOADED and varnexexe::IDS_NEW_DISCOUNT_GROUPS. Keeping a local alias pointing at the shared id would only add another name for the same thing. In the header I only swap the numbers in the comments for those id names. No signatures or described behaviour change: Load still returns 0 and leaves the slot alone on failure, and CheckNewDiscountGroups still returns 1.

I should check that the shared ids really resolve to the same entries 4004 and 4029 used to reach. Otherwise the shown messages would change. While I'm in the test, I'm also moving its includes to core/testing/ paths for programfolder, fakeplugin and hostfixture. The tests should keep pinning down the exact prompt texts, now built from the symbolic ids. That covers the formatted not-loaded message carrying the path and the single new-discount-groups notice on cancel.